The fetch benchmarks only measure a store that answers promptly, so we have no number for what a file download costs when the store is slow. When every answer arrives late enough that the link's resend timer fires, each block is probably requested twice and both answers come back, with the repeat thrown away. We want a benchmark that fetches a file from such a slow store, checks that the file arrives intact, and reports the time per block, the answers per block and the resend count. That gives a baseline to judge future protocol changes against.

Right now BM_FetchFile sets up a Rig, adds a patterned file to the simulated store, lists it, and times UploadFile (the fetch direction) with manual timing and a single iteration. Nothing injects latency, so the resend path stays unexercised. The simulator appears to support block faults through setBlockFaults, and counts requests through readRequests and resendRequests, so I can build the slow case from existing pieces. I'd still confirm that a lateEvery fault with lateMs delays repeats as well as first requests, because the premise is that both the original and the repeat get answered.

I'll write a sibling benchmark and leave BM_FetchFile alone, so the fast numbers stay comparable. The setup matches it: pattern data, addFile, a fixed 1024-byte block size so the block count is known, EnumFiles until the queue ends, then pace(). The late fault goes on only after listing, so the listing is not slowed. In the loop I clear the simulator log, time the fetch, and divide by blocks + 1, because the closing NACK is one more answer. ms_per_block and answers_per_block are counted over that total, and resends is reported raw. The size 20485 is not a multiple of 1024, so the last block is partial and the rounding-up in the block count gets exercised. It also keeps the run short at about 250 ms or more per block.

After each iteration, the check mirrors the existing one: the run succeeded, the outcome is CMDA_OK, and the saved file reads back byte-identical to the pattern. Otherwise the benchmark is skipped with an error. This pins down that discarding repeated answers does not corrupt the file. The counters should show roughly two answers per block, the floor described for a protocol without block numbers. The new benchmark also needs registering with the same UseManualTime, Iterations(1) and millisecond unit as its neighbour.